The stationery record holds every value exactly as the editor window shows it. That means placeholder texts such as "Your Name", "Title of Your Work", "Label10" and "null" stand for "nothing chosen", and margins and picture sizes are free text that can hold anything. Anyone reading or writing the record has to know these magic strings, and a margin such as "1px; MARGIN-TOP: 2" can reach the file. The record should say what was chosen: absent means absent, numbers are numbers, and the three tickers are one collection. Files saved and reopened must come out byte-for-byte the same.

Today StationerySettings is a mirror of the window. AuthorName, Title, ImagePath, SoundPath and the three TickerText fields default to placeholder constants: kAuthorPlaceholder, kNoImage ("Label10"), kNoSound ("null") and the ticker placeholders. They are recognised only by an exact, case-sensitive comparison of the whole text. LeftMargin, TopMargin, ImageWidth and ImageHeight are strings defaulting to "0". So every consumer, from the writer and the reader to the form and these tests, compares against those constants to learn whether something was chosen. The writer also passes margin text straight through, which is why the hostile writer case can feed it "1px; MARGIN-TOP: 2". The real need is a record that states choices rather than widget contents.

I am reshaping the record. Author, title, picture and sound become std::optional<std::string>, where none means never given or no file. The tickers become a std::array of three optionals. Picture width and height and both margins become plain ints in pixels. The booleans get clearer names: FontBold becomes bold, and OutlookExpress4 becomes soundAsHiddenPicture, which describes what it does rather than which client wanted it. The classic file still has to say "Unknown Author" and "Unknown" for an untouched author or title, so those two constants stay. The placeholder constants leave the header, and whatever still shows placeholders in the window has to own them there. I considered keeping the strings and only adding helper predicates like "has picture", but that leaves the sentinel values in the data and every new caller would still have to remember them.

In these open/export tests the work is mostly renaming. The fixture's fullRecord sets pictureWidth to 77 and the margins to 77 and 5 as numbers. Opening an untouched file must now leave settings().picture equal to std::nullopt instead of kNoImage. Where a test turns settingsInUse().picture or sound into a QFileInfo, I take value_or("") so the comparison still compiles and an unexpectedly absent path fails visibly instead of crashing. Comparisons such as picture == "sky.jpg" work directly against an optional.

The pasted-control-characters test listed topMarginEdit and leftMarginEdit and expected LeftMargin to read "abcdé". Once the margin is an int, that expectation means nothing. The form probably no longer lets text into those fields, so I drop them from that loop and check tickers[0] instead. Whether the margin widgets reject or strip non-digits is the form's business, and I still need to look at whether a separate test covers it.

There are edge cases to keep. An empty ticker and a missing ticker both show nothing, and the comment on tickers says so. The writer cases still set tickers[2] to "", and fullRecord sets tickers[1] to "", so empty stays distinct in the data. The fullRecord image size of 77 by 30 is deliberately not what measuring the picture gives, so the file's numbers must still win after the move to ints. Fractional sizes are gone: the benchmark record's 93.75 becomes 94. For hostile numbers, the writer cases now use negative and very large margins and 1 and 0 sizes in place of injected text.

Outside this file, the writer, the reader, the document and form code, the writer tests and the benchmark all have to follow. The reader must map "Unknown Author", "Label10" and "null" back to none, and I still need to check how it parses non-numeric margins in old files. The tests must pin down three things: open-then-save reproduces the bytes for the full record, the untouched record and missing files; an untouched open yields none for picture; and an exported page rendered with the rewritten picture and sound names matches the file on disk.